When a new test records fewer than ten samples, Calculate keeps the previous test's results and pictures. The result list, the graph and the printed protocol then show a test that never happened. A calculation with too few samples should instead leave zero results, no pictures, and nothing to print.

Today every method's Calculate returns early when fewer than ten samples are in the buffer. It does reseed the random source from the clock, but it leaves fPM and the other results, and the picPoints and picLines, exactly as the last calculation left them. The MethodsNone test pins that behaviour: fPM stays 3.0 and the one picture line survives. After a short test following a good one, the screen still shows the old maximum, and probably the protocol can still be printed.

I want the short-data path to end in the same state as a method that never calculated. That means zero results and cleared picture points and lines, while the seed is still set. Hiding the stale values only in the UI would leave the method's own state wrong. The change should cover none, gost1497, gost12004, gost6996 and gost10006, and HasTest should turn false. Verification still prints from its readings. Tests should check zero results, empty pictures, the unchanged seed, and that a later full recording calculates normally again.